A message the program shows, such as the start-up offer of recovered pages or a plain message box, is meant to stand centred over the main window and show all of its text. It should also do so when the window system reports things in an awkward order. Three orders matter. The main window's framed place may arrive late. A newly framed message may first be reported at the small size its window was made with, with the right size coming later or never. A window being framed may be reported at the screen's top-left corner. The variables manager opened from the "Variables manager..." button of the missing-project offer should likewise stand over the main window. Only the ordinary order is tested today, so a misplaced or cut-off dialog in the other orders would go unnoticed.

The whole-message test now runs each opening (start-up page, short box, long box, long formatted message) with the window system's reports in the order they arrive. It checks that the message is framed within the screen, centred over its owner, shown whole, and that its text can be reached. The placing code in the shell decides where a dialog goes from the size and frame margins it reads back. If Qt's idea of the owner's place or of the dialog's own size is stale when the dialog is placed, the dialog probably lands off-centre or is laid out at the wrong size. The placing code is being changed to take the size the program gave and an expected frame. This test has to pin down the orders that change is meant to survive.

Openbox cannot be made to deliver these orders on demand, so I bring them about inside the process. A helper templated on the message type filters Qt's native events and drops the ConfigureNotify for the owner's window while it holds the owner's place back. It tells Qt what it wants through QWindowSystemInterface::handleGeometryChange, with synchronous delivery. I prefer this to sleeping or racing the real window manager, because it is deterministic. It also reaches Qt through the same platform interface a real report would use.

Three orders need care. In the owner's-place-late case, Qt may re-read the owner's geometry elsewhere, for instance while mapping it. So I re-tell the stale place, a quarter of the free area off, on every event of the message until it is released. The answer to the message then waits until the message is framed within the screen and the window manager has caught up, handles due events, and only then tells the owner's real framed place. That is when the centring check must hold. For size, the first report once the message's frame margins are known is the made-with size, 100 by 30. In one case the right size follows on a queued call. In the other it never comes, which is the harsh edge: the layout must rest on the program's own size. I also assert that the made-with size was actually told, so a case cannot pass by never triggering.

The check for the message shown whole now handles due events first, so the layout is the one at the size the message settled at and not a transient one. The helper for waiting on the window manager has to be shared, since it is needed here as well as in the property dialog placement test. It probably belongs with the other shell test support and is reached as shell_test::window_manager_caught_up. The frame extents and on-screen place queries come from the X window facts support header.

A second test covers a window opened from a message. It writes a page into a folder with no project and opens it with File > Open. It answers the offer by clicking its extra button and expects the variables manager centred over the main window. A second event filter tells Qt the screen's corner for the manager once its show is done, as openbox does while making a frame. The test checks that the corner was told exactly once, so the condition really happened, and that the offer and the manager each appeared once.

The new cases are added to the existing instantiation alongside the ordinary ones, giving the enum a default so the old entries stay unchanged. They cover English and Czech for the start-up page, and a short box for each of the two races. The manager test runs in both languages.